The class comment on KX_LangPropertyPage justifies its call order as "MFC's order". That tells a reader only where the order came from, not what the pages depend on. The comment should state the contract in terms of the code itself: values are set up before they are shown, checked before the page is left, and stored only on OK or Apply.

The comment on KX_LangPropertyPage lists the lifecycle: OnInitDialog once, OnSetActive at each activation, OnKillActive before another page or the sheet's buttons take over, OnApply for every initialised page on OK and Apply, OnCancel on Cancel. It defends that order only by pointing to MFC. A maintainer of the sheet cannot tell from that which guarantees the pages actually depend on. They would be tempted to reorder calls freely, or to go looking in another framework's documentation. The similar Escape comment in the message-box code gets the same treatment, since it also gives only a Windows convention. That one will say that closing means backing out.

I'm rewriting the sentence to name the invariants the pages rely on: setup before display, validation before leaving, and storing only on OK or Apply. I keep the same list of calls and the same meanings of false, so nothing about behaviour changes. This is comment-only, so there is nothing new for a test to pin down. Existing tests of the call order, if any, should keep passing.